The renderer's shading code talks to OpenImageIO directly, and the texture cache and renderer do the same. That ties every build and every run to that library's headers and binary, even for scenes that never use a texture. The image library should be reached in one place and loaded only when a texture is actually needed. Textured scenes must render exactly as before. That includes the same filtering, the same warning when a texture cannot be read, and re-reading a texture that was remade between frames.

Today the shading file includes the OpenImageIO texture header and keeps one process-wide `TextureSystem`. It creates that system on first use with `gray_to_rgb` and `automip`, and deliberately never destroys it, because `destroy()` deletes it through a base of another size and memory checkers flag that. `Textures` builds a map from texture names to indices. On the first name it calls `invalidate_all(true)` so that a file remade between frames is read again. It then opens each name with `get_texture_handle`, checks `good()` and `get_imagespec`, and stores the handle. Each `Thread` creates and destroys per-thread info. `lookup` sets bilinear interpolation with trilinear MIP blending and asks for three channels into a buffer preset to ones.

All of that is OpenImageIO vocabulary: handles, `Perthread`, `TextureOpt`, `ustring`. The texture cache uses the same library for `DocumentName` stamps and `make_texture`, and the renderer includes `imageio.h`. To load the library only when a texture appears, none of these call sites may touch its types. I'll route them all through the shared image-library accessor that the texture cache also uses. It hands back a reference that I keep as a pointer, and it exposes opaque `void*` textures and thread states. That lets this file drop the OpenImageIO include entirely.

I could keep a thin wrapper here in the shading file, or keep the static `textureSystem()` and only hide the types behind a forward declaration. But then the library would still be linked wherever shading is, and the texture cache would keep its own separate path. One accessor serves both.

Several behaviours have to move into the library side intact. `forgetTextures` must do what `invalidate_all(true)` did. `openTexture` must fold together the validity checks (`good()` and `get_imagespec`), and on failure it must always fill `why`. I'm dropping the local "it cannot be read" fallback, so an empty reason would produce a warning with empty parentheses. `lookup` must keep bilinear-within-level, trilinear-between-levels filtering, because the sample and pixel-filter reasoning in the old comment still holds. It must also write all three channels, since I no longer preset `rgb`. The never-destroyed system and the `gray_to_rgb`/`automip` settings have to live with the library now.

Thread state stays null when no texture was named. That means neither `newThreadState` nor `deleteThreadState` is reached for untextured scenes, so the library is still never loaded for them. If loading fails, the accessor presumably throws. In the `Textures` constructor that propagates out unless something catches it. The texture cache catches it and turns it into a `fail` message. Whether the renderer should do the same, or report a warning per texture, needs a look. The renderer also builds `rays_` before `textures_` now, so the declaration order of those members must match or the compiler will warn about initialization order.

Tests should pin down several things. A scene with no textures renders without ever loading the image library. A missing or unreadable texture produces the untextured warning with a non-empty reason, and its surfaces render untextured. Rewriting a texture file between two frames changes the second frame. Lookups on a known texture return the same colours as before, including a grayscale texture expanding to equal RGB. The texture cache should still skip regenerating a texture whose stamp matches.